When a scan fails on a check that looks at the text around a token, a character that only quoted scalars may hold (such as U+007F, U+0080 or U+FFFE) sitting outside quotes before the failure point is not reported. Examples are what follows a quoted scalar, a flow collection or "...", a tab before indentation, or the character after a flow ":" or "-". The user gets the structural message instead, such as a tab or missing-comma error. The disallowed character should be the reported error whenever the scan read it before failing. A fault found earlier, or inside the quoted scalar that holds such a character, should keep its own message.

Today `fail` throws a `ScanFailure` carrying only the `ScanError`. `settled_error` returns that error unchanged unless a refused control character was cut off (`control_cut`) and the failure was not itself a control failure. Refused characters are only raised when a step actually passes them. A check that peeks ahead, like the tab-indentation test using `first_non_blank`, or the flow dispatcher judging "-", "?" or ":" by the byte after it, can fail on text the scan has looked at but not yet passed. A character that only quoted scalars may hold, sitting in that text, is never reported.

I'll record on the failure how far the scan read, in a `read_to` offset. It defaults to a sentinel meaning "up to the cursor". `settled_error` then walks the pending attention marks from `attention_at` up to that bound and reports the first one the scan refuses, skipping byte-order marks. Control failures still short-circuit first, and the `control_cut` fallback stays after this walk. I prefer this to making each check scan for bad characters itself, because the checks stay as small as they are. A `fail_seen` helper takes the last offset looked at and stores it plus one, since the bound is exclusive. For the tab check I'll add a cold, non-inlined `fail_ahead` that computes `first_non_blank_offset` only on the failure path. The flow "missing ','" errors pass `position + 1` for "-", "?" or ":" and the cursor position otherwise.

Failures inside quoted scalars are different. Everything before the scalar was already vetted by earlier steps, and the disallowed characters inside it are legal there. So every quoted-scalar failure (unterminated, bad escape, bad hex digit, document marker, under-indentation) should set the bound to 0 through a `fail_quoted` helper, which disables the walk. Tests should pin each position: after a quoted scalar, a flow collection, a block scalar header, "...", a flow ":" or "-", and a tab line. They should also check that a fault inside a quoted scalar keeps its own message.